Redrawing is unreliable in two ways. The check that skips a frame when nothing changed can miss matches because it compares raw bytes, including any padding inside the inputs record. And after a fresh start nothing is drawn until later, so the per-frame rows may end up compared against a frame from before the restart. Both should behave predictably.

drawFrame compares the current FrameInputs with drawnFrom using memcmp over the whole struct. That record mixes arrays (rot, keyRot, pan), a facet count and a scale, so the compiler may insert padding. Those bytes are probably not reliably set when the values are built, so two logically identical inputs can look different and trigger a needless redraw. I'll replace the byte compare with an explicit field-by-field comparison: the three rot and keyRot entries, facets, both pan values and scale. With that, memcmp is no longer used and the cstring include can go. Floating-point equality now treats 0 and -0 as equal and NaN as unequal, which is acceptable for a redraw test.

start() resets drawn to false and bigFrames to 0 but draws nothing, so whatever reads frame statistics next could probably pick up the previous sequence's frame. Calling drawFrame(true) at the end of start() produces a frame immediately. Passing true bypasses the big-frame throttle, so even a big first frame gets drawn, and since drawn is false the sameness check cannot skip it. A test should check that identical inputs never redraw, and that a frame is drawn right after start even above CHEAP_FRAME_FACETS.